A running display link stays at the frame rate it started with when the screen's maximum rate changes, for example when a window moves to another display. It should pick up the new rate from its next frame on, so animations neither stay capped nor run too fast. A paused link should stay paused and resume at the new rate.

Today restart() schedules a repeating main-loop timer at Seconds(duration()) and never looks at the rate again. The link picks up a new rate only when something calls restart(), such as a preferred-rate change or unpausing. A change to the screen's maximum (setMaximumFramesPerSecond) can come from any thread, and the timer belongs to the main loop, so having the setter reach into every live link is awkward. Instead I store the interval the timer was scheduled with in a new member, interval_. In the tick, after setting timestamp_, I compare it with duration(). If they differ, I call restart(), which drops the old timer and schedules one at the new rate. The callback still runs for the current frame.

Paused or invalid links are caught earlier in the tick and by restart()'s early return, so a paused link stays paused. Resuming goes through restart() and schedules at the current rate. A test should step the screen rate through several values and check tick counts and duration() for an uncapped link and for one with a preferred rate of 90, so that at 120 it ticks at 90. It should also check pause across a change, then resume at the new rate.